The history store tests depend on wall-clock timing and fail on slow or loaded machines. Fixed waits of a few hundred milliseconds to a few seconds can run out before the work they wait for is done. The short default read limit can cut a read short and change what a test sees. Checks that something did not happen just wait a while and hope. Some tests also assume a read is still running, or that no save falls between two changes, without making sure of either. I want these tests to give the same verdict however slowly the machine runs, so that a failure always points at a real bug.

Right now `makeStore` defaults to a 400 ms read timeout. Every test that is not about timeouts inherits that limit, so a slow read becomes a timeout and the test sees missing text. The waits are spread over `QTest::qWaitFor` with 2000 or 5000 ms, `readAll` with 5000, 3000 or 60000, and `QSignalSpy::wait(2000)` for saves. Each number is a guess about machine speed. The negative checks are worse: `EXPECT_FALSE(written.wait(400))` passes on a fast machine and proves nothing on a slow one, because the save might just be late.

I'll set the default read limit to 1h and pass 400ms only in the test that is about timeouts. The crash test goes to 1h as well. All the ad-hoc waits move to the shared helpers in support/Waiting.h. `becomes` polls a condition, `received` waits for a signal, and `settle` flushes pending events, all bounded by one generous `patienceMs`. A hang still ends, and only a hang trips the bound. For saves I'll add a fixture `saveNow` that calls `store->flush()` and then settles. After it, the index file and the `indexWritten` count are final. A "no second write" check becomes a flush followed by a count, not a timed wait. I prefer this to simply raising every timeout, because longer timeouts still leave the negative checks meaningless.

Several tests rely on a read still being in progress. They use a 60ms or 200ms script and hope the assertion comes before it ends. I'll give `ScriptedEngine::Script` an `untilOpened` flag backed by an atomic `opened` that the test sets when it is ready. The ordering test holds stroke 7 until "novo" is found and reloaded, so `pendingCount() == 4` is certain. The search test holds the fresh capture while it checks that it does not match yet. The recents test holds its capture until it has checked `pendingCount() == 1`. `untilStopped` doesn't fit here: cancellation must stop that script, whereas these reads must finish normally once released.

A held read is an edge case at teardown. If a test fails before opening the gate, the read keeps running. So `TearDown` sets `opened`, resets the store, and then calls `historypage::waitForBackgroundReads()` from the page fixture before `setEngine(nullptr)`. That way no read outlives the engine it uses. The reuse test needs a note now: with the 1h limit, the old run can end only by being cancelled, so `readAll` finishing shows that the worker did not wait for it.

The burst test needs more thought. With `QTest::qWait(40)` between changes, events are handled between them, so a slow machine could fire the 150 ms save in the middle of the burst. I'll use `QThread::msleep(40)` instead, so no event runs inside the burst and there is exactly one save, counted from the last change. I'll also take `lastChange` before the `forget` call, so the `lastChange + 140` bound is measured from no later than the change itself. The never-pausing loop calls `processEvents` right after each change, while the save it put off is not yet due, then sleeps 50 ms. Only the ten-delay bound can cause the save, and a `QDeadlineTimer` of `patienceMs` guards against a hang.

The tests should pin down a few things. Each file is read once and only a timeout is read again, under a real 400 ms limit. The queue order is exactly 7, 6, 5, 8 with at most one read running. Forgetting nothing triggers no write, while unknown paths trigger exactly one. A burst causes one save, after the last change. Unpaused changes still save. The other test files probably get the same treatment with the same helpers.